When the metrics server runs short of memory while serving a connection or accepting new ones, the allocation failure escapes the poll loop and can take down the whole program it is embedded in. That program is the one watching the host, so a metrics endpoint under pressure should not kill it. The server should recover by giving up some of its own load and keep going.

Today MetricsServer::Impl::loop polls, then walks the polled connections. Depending on the phase it calls readRequest, writeAnswer or drain, and after that it calls acceptAll when the listening descriptor has events. Nothing in that stretch catches anything. If a buffer grows or a new Connection is allocated and std::bad_alloc is thrown, it leaves loop and probably ends the server thread or the process. Memory exhaustion is exactly the state a host monitor is likely to meet, so this is the wrong failure mode.

I will wrap the per-connection handling and the acceptAll call in a single try block that catches only std::bad_alloc. On a catch it calls shedOne to release a connection and so give memory back. That also needs <new>. I keep the catch narrow on purpose. Other exceptions point to real bugs and should not be swallowed. I catch at the loop turn rather than inside each handler, because one place is easier to reason about, and the next turn re-polls anyway. The cost is that a failure partway through skips the remaining connections for this turn. They will still show as ready and get handled on the next poll. I should check that a connection left half-updated by the throw is still in a consistent state for the deadline sweep at the top of the loop. A test should inject an allocation failure during a read or an accept and check that the loop survives, that one connection is shed, and that later requests are still served.